Two problems in the plugin base's edit-list handling need fixing. First, destroying an effect while records are still queued can leave a worker thread running and leave the queued entries unfreed. Teardown should stop every thread it started and release every pending record. Second, undo and redo requests arriving from another thread while the user is making gestures, including inside undo groups, must not corrupt the undo and redo histories. Afterwards everything should still settle and be fully undoable.

Each effect owns a queue of posted records. As far as I understand the code, some background processing drains that queue and applies the records. There are two failure modes. The first is destruction. Deleting a TestEffect right after posting a thousand records from postEntry can apparently leave a thread still alive, or entries never freed, because teardown does not fully stop the worker and drain the queue. The second is ordering. Gestures and undo group boundaries come from the UI side while requests for kEDLUndo and kEDLRedo come from another thread. If these paths change the undo and redo histories without one consistent ordering, the histories can end up inconsistent.

The destructor has to stop and join whatever thread the effect started, and it has to free any records still queued rather than rely on them being processed. Undo, redo and gesture recording must go through a single serialized point, probably the same queue, so that no request ever sees a half-built undo group. I still need to check how beginUndoGroup and endUndoGroup interact with requests that arrive while a group is open.

The tests need to check both outcomes directly. For teardown, I compare the thread count from /proc/self/task and CountedEntry::live before creation and after destruction, and both must return to their starting values. For the race, a second thread fires 500 mixed undo and redo requests while the main thread makes grouped gestures. After that, settle() must succeed, and repeated undo must drain canUndo() to false. That shows the histories are still usable.